Every parameterized test suite repeats the same lambda to name its instances from the row's name field. The copies are noisy and could drift apart. The platform headers should also be grouped into subfolders. I want one shared way to name rows, used everywhere, with the includes updated to match.

Today each INSTANTIATE_TEST_SUITE_P passes the generator a lambda that returns std::string(info.param.name). This happens in the dialog tests here and in the settings, reply-line, port dialog, lamp, decode and parameter decoding tests. The copies are identical, so the clear fix is one callable in a shared test-support header that every suite names. A macro wrapping INSTANTIATE_TEST_SUITE_P would hide the gtest call, and a per-file helper would still be repeated. Each suite's row struct probably needs a name member usable as a C string, and kEnds already uses one. The names have to stay valid gtest identifiers, just as they are now.

In the same pass the platform headers move into subfolders. LabelControl goes under instruments, ProgramPaths under paths, and RecordingControl under fakes. Any other includes of the old paths still need a look. This changes no behaviour, so the check is that the tests build and the instance names stay as before, for example MenuClose under Ways/WindowEnd.